When a stale scratch file is checked for removal, its name gets parsed twice on one path. `removeStaleScratchOf` parses each name to compare its stem with the file's stem, and then `staleScratch` parses the same name again. The two parses should agree, but nothing makes them agree. Each name in a folder should be parsed once. The result used to match the stem should be the same one the staleness check relies on. Both cleanup paths should decide exactly as they do today, so the scratch files they remove stay the same.

Today `staleScratch` takes only the folder, the name and an optional `startsWith`. It calls `fileops::ownScratchName(name)` itself. It then rejects a name that does not parse or whose pid is this process's pid, and a name whose process still answers `kill(pid, 0)` or fails with anything other than ESRCH. After that it looks at the file. `removeStaleScratchOf` already calls `ownScratchName` on every name to skip the ones whose `stem` differs, and then calls `staleScratch`, which parses the name a second time. `removeStaleScratch` does no parsing of its own, so there the one call inside `staleScratch` is the only parse.

I plan to have the caller do the parsing and pass the result in as a `const std::optional<fileops::ScratchName>&`. `removeStaleScratchOf` passes the value it already used for the stem check. `removeStaleScratch` passes `fileops::ownScratchName(name)` inline. Another option is to keep the parse inside `staleScratch` and give it a stem filter, but that puts filtering the caller already does into the shared check. Passing the parsed value keeps `staleScratch` focused on staleness. The parameter stays an optional, so the `!scratch` guard still works and an unparsed name is still rejected. I put the new parameter before `startsWith` so that argument keeps its default. I also update the comment to say what `scratch` means.

There are two call sites, both in this file, and I update both. I should grep for any other callers of `staleScratch`. Existing tests should keep passing: names from a live pid or from this pid are kept, names that only look like scratch names are kept, files with another file's stem are kept, and non-empty files not starting with `startsWith` are kept.